The escape handling in the string reader spells out each single-character JSON escape as its own branch, so the mapping from escape letter to character is spread across a long, repetitive block that is hard to read and easy to get wrong when edited. I want the simple escapes expressed compactly enough that the whole mapping can be checked at a glance. Behaviour must not change: the same escapes are accepted, invalid ones fail with the same message and position, and \u surrogate handling stays exactly as it is.

Right now `appendEscape` reads one character after the backslash and switches on it. It has eight near-identical cases for `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`, each appending one UTF-16 unit and returning. A `u` case reads a hex unit, rejects a lone low surrogate, and for a high surrogate requires an immediate `\u` low half. The default case steps `m_pos` back one and fails with "invalid escape". The simple cases are pure data, so I want to turn them into two parallel constant strings, the escape letters and their meanings, and look the character up in a short loop.

The bound needs care. Both arrays are string literals and carry a terminator, so the loop must stop before it. Otherwise a literal NUL byte after a backslash would match the terminator and append U+0000 instead of failing. Iterating while `i + 1 < sizeof escapes` keeps the lookup to the eight real letters, and `meanings` is indexed only within that range. I keep the `\u` branch as it is and move it out of the switch, behind a check that rejects any other character. That check still steps `m_pos` back before calling `fail`, so the reported position does not move.

One thing needs a look. The old default case simply ended the function after `fail`. In the new form, control would run on into `readHexUnit` if `fail` ever returned. I should confirm that `fail` throws or is marked as not returning. Tests should cover each of the eight escapes, an unknown letter and a NUL byte after a backslash (both must fail as invalid escapes at the same position), a valid surrogate pair, lone high and low surrogates, and a string cut off right after the backslash.